In MapDocument, Undo and Redo are two copies of the same routine: close any open steps, ask the history for a step, and restore the parts from it. They differ only in which history call they make. I want one shared path so the two cannot drift apart, with no change in behaviour.

Right now each of Undo and Redo ends every open step with `while (InStep()) EndStep()`. Each then passes a null `const CObjSet::Layout*` to `history_.Undo` or `history_.Redo` and returns false if the history declines. Otherwise it calls `RestoreFromHistory(*layout)` and returns true. Any later fix, such as one to how open steps are closed or how the restore runs, would have to be made twice. I'll write one private helper that takes the history operation as a pointer to a `MapHistory` member function and declare it next to `RestoreFromHistory` in the header. Undo and Redo then become one-line forwards.

A bool "forward" flag would work too, but then the helper has to branch and know about both directions. A `std::function` or lambda is heavier than this needs. The member pointer only compiles if `MapHistory::Undo` and `Redo` are non-const and take exactly `const CObjSet::Layout*&`. The current calls probably match that, but I'll check. The early return must stay ahead of the dereference so a failed step never touches a null layout. Tests should still show that undo restores the serialized map and clears the modified state, that redo repeats the step, and that an empty history returns false.